The "Custom Pattern" rename dialog and the "Tags from File Name" dialog are built the same way. Each has an explanation, an editable pattern box with presets, a status line, a preview table and OK/Cancel buttons, but each dialog builds all of this separately. Because of that, the two dialogs already drift apart in small ways, and any fix has to be made twice. The status messages in the rename dialog also pick their language with inline checks instead of the usual translation helper. Both dialogs should share one frame so they look and behave alike, with the same messages in both languages.

Right now `CustomPatternDialog` derives from QDialog and builds the whole frame in its constructor. It creates a word-wrapped explanation label and an editable, no-insert `QComboBox` filled from `presets()`, with a buddy label and an accessible name. It adds a muted status label and a read-only, non-selectable `QTableView` with a default section width of 250. Below that sit the "Rename Now" button, a stretch, then OK and Cancel. `TagsFromNameDialog` repeats almost the same code with a width of 180 and no extra button. Its status label also skips word wrap, which is the kind of drift I want to stop. Both dialogs keep their own `pattern()`, `set_pattern()`, member pointers and accessors for the combo box, view, OK button and status label.

My plan is to move this frame into a shared `PatternPreviewDialog` base class. The base constructor takes the title, the size, the explanation text, the presets and the parent. Each subclass keeps only what differs: its preview model, its column width, an optional extra button and its own preview logic. The preview logic becomes a virtual `update_preview()` that each subclass overrides. The status line and the OK state go through base helpers, `set_status` and `set_ok_enabled`, and `pattern()` comes from the base.

The order of construction is the delicate part. The first preview runs when the initial pattern is set, and it needs `preview_`, which the subclass creates after the base constructor has finished. A virtual call made from inside the base constructor would also not reach the override. So I won't do everything in the base constructor. Instead there is a separate `finish(model, section width, extra button, initial pattern)` that the subclass calls at the end of its own constructor. `CustomPatternDialog` passes `preview_`, 250, `rename_now_button_` and the initial pattern. The old code fell back to `presets().first()` when the initial pattern was empty. I need to check that `finish` keeps that fallback, and that it places the extra button to the left of the stretch where "Rename Now" was before. The rename button's tooltip and its clicked connection stay in the subclass. `_rename_now` now calls `update_preview()` after `forget_disk()`.

While I'm rewriting the status code, I'll replace the `current_language() == u"ja"` branches with `vellora::tr`. The change-count message needs care. The old Japanese string read "%1 件中 %2 件" and took rowCount first, while the English one took changes first. With one shared `.arg(changes).arg(rowCount)` chain, the Japanese text has to become "%2 件中 %1 件の名前が変わります。" so that the visible numbers stay the same. The collision message takes only one argument, so it carries over directly. The OK button still follows the same rule: it is enabled only when a pattern parsed and nothing collides.

The same work applies to the other files. The headers drop their QDialog base and the forward declarations they no longer need, switch to `PatternPreviewDialog` and declare `update_preview() override`. Both constructors get rewritten the same way. The accessors `pattern_box()`, `preview_view()`, `ok_button()` and `status_label()` leave the subclasses. Tests and callers probably use them, so the base should offer them under the same names, and I still need to check the callers. Unused Qt includes go away from this file.

Tests should confirm the following for both dialogs:
- The presets still fill the combo box, and an empty initial pattern selects the first preset.
- `set_pattern` updates the preview at once.
- OK turns off when the pattern is invalid or a new name collides.
- The status text keeps the right numbers in both languages.
- "Rename Now" still sits in the button row and refreshes the preview after renaming.
- The preview column widths stay at 250 and 180.